When a file's load comes up short, all we learn today is that it is incomplete. The lister guesses at the cause by checking whether each cluster's track is present in the image. That misses tracks that are present but cut short or lie past the end of the file, and sectors that simply fail to read. It also misses loads that run on past the chain's last cluster. I want a short load to report the first cluster whose read failed and the exact sector where reading stopped. Then the listing can say where and why a file is damaged.

Right now loadChain returns a single bool. It reads each linked cluster in full with readSectors and ANDs in whether the byte count matched. It returns false outright for a looping chain. For the end cluster it reads the remaining size, capped at what is left of workBuffer. The byte count readSectors returns, which says how far the read got, is compared and then discarded. So loadEntry can only set LoadResult::complete, and anything downstream that wants to explain the damage has to reconstruct it. The lister does this with a per-cluster trackUsable check on clusterAddress(cluster).track, and that only catches one kind of failure.

I'll have loadChain fill the LoadResult directly. Each read goes through a small helper that compares got with wanted. On the first shortfall of the load it records the cluster in shortCluster. It also records the sector the read stopped at, computed from got divided by the sector length. Only the first failure is kept, and I guard that by checking result.complete before overwriting. A later bad cluster then can't mask the earlier one, which is the one that explains where the file first goes wrong. If got stops partway into a sector, the integer division lands on that partly read sector, which is the right one to name.

Mapping "n sectors into the run from this cluster" to an address needs its own function, sectorOfLoad, rather than clusterAddress plus an offset. The end-cluster read asks for the remaining size, which can exceed one cluster when the chain is shorter than the size field says. readSectors then runs on through the track and into the next. sectorOfLoad treats the disk as sectors in cluster order: it multiplies the cluster by sectorsPerCluster, adds the offset, then splits by sectorsPerTrack into track, cylinder (track >> 1), head (track & 1) and R. For even and odd clusters alike this must agree with clusterAddress, which puts odd clusters at firstSectorNumber + sectorsPerCluster on track cluster >> 1.

Some loads are incomplete without any short read. A looping chain still sets complete to false with no shortCluster. So does a file larger than what fits in workBuffer after the linked clusters, where wanted < remaining. The comment on LoadResult has to say that shortCluster of -1 with complete false is possible, so callers only look for trouble when shortCluster >= 0. In the buffer-capped case I clear complete after the read, so a real read failure in that same end read is still recorded first.

Elsewhere, LoadResult gains shortCluster and unreadSector, and sectorOfLoad is declared in the header. The lister drops its absent-track guess. Instead it classifies the recorded sector's track by presence: absent, past the file's end, cut short, or otherwise an unreadable sector. For that it needs the disk offset. The directory and allocation table addresses probably belong in the header too, so code outside this file can use them. That means they come out of the anonymous namespace here. loadEntry itself only changes to pass the result through.

Tests should pin down a few things. sectorOfLoad should give the same address as clusterAddress for even and odd clusters at offset 0, and should step onto the next track, C/H included, past the last sector. A load over a missing track should name the first affected cluster and its first sector. A partial sector read should name that sector. A second failing cluster must not replace the first. A looping chain and a buffer-capped file should come back incomplete with shortCluster still -1.